FormatFixed is slow. It gets its exact decimal digits from snprintf with "%.60f", and the C library's multi-precision printf is costly for a function that runs on every value shown in a grid. It should be much faster. Its output must stay the same, including rounding halves away from zero.

FormatFixed rejects non-finite values, then prints the absolute value with snprintf "%.60f" into a 400-byte buffer. It splits the text at the dot and rounds by hand, so halves go away from zero whatever tie rule the C library uses. Calling into printf for every grid cell is the expensive part. std::to_chars with chars_format::fixed and a precision of 60 produces the same exact digits without the locale and varargs machinery, so I can swap it in and keep the hand rounding as it is. It also never writes a decimal comma, which the strchr for '.' relies on.

to_chars does not write a terminator, so I stop it one byte short of the buffer's end and put the '\0' in myself. That keeps strchr working. A std::errc error takes the place of the old n check and still returns "-". The <cstdio> include gives way to <charconv>. A test should check many single-precision values across a wide range of scales, both signs, at 0 to 3 decimals, against a reference built from snprintf and the same rounding.